When the full tunnel pins host routes that keep the gateway endpoint and the system DNS servers off the tunnel, the route is recorded only after the route tool reports success. If the tool fails late or is killed at its time limit, the route can still end up in the system while nothing records it. A later cleanup then never removes it, and a stale host route is left behind. Every pinned route, IPv4 and IPv6 alike, should be written down before it is attempted. The record should be dropped only when the route is known to be absent.

Today pin_endpoint and pin_system_dns call host_route_add. Only on success do they push the returned HostRoute into ctx.table.routes. pin_endpoint_v6 deletes any old route, runs netsh, and only then pushes the record and calls host_routes_save. A route tool that errors or times out after it has changed the routing table leaves a route that neither the table nor the saved file knows about. Clearing the table will not remove it, and neither will recovery after a crash.

I'll switch both IPv4 sites to host_route_pin. It pushes the record and saves the file before the add. If the add fails, it pops the record only when host_routes_missing confirms the route is absent. An unanswered query keeps the record, which errs toward deleting a route that may not exist. The alternative is to keep pushing after success and query on failure. But that still leaves a window where a crash mid-add loses the record, so recording first is the better order. For IPv6 the helper's IPv4 query doesn't apply. So I push the record and save before netsh and leave it in place on failure. The run clears the table on failure anyway, and that deletes the route. host_routes_clear now keeps the entries whose delete fails and rewrites the file rather than removing it, so a pre-recorded phantom entry whose delete fails lingers in the file rather than being silently lost.

The same helper replaces the add-then-push code in the reconciler's pin_new_dns and in repin_bypass_routes. A test should pin four cases: a successful add records the route, a failed add with no route drops the record, a failed add whose route exists keeps it, and a query with no answer keeps it. It should also check that the saved file matches the table each time, and that the query runs only after a failed add.